The page can open SOR traces and summarise them one at a time, but it cannot compare two traces of the same fibre shot from opposite ends. It needs a command that lines those traces up, averages each event's loss over both directions and checks it against acceptance limits. Bidirectional averaging is how splice and connector loss is normally certified.

This header documents the single bridge between the page and the native side, and today its comment lists seven named commands, each taking a JSON object of named arguments. The core analysis lives in bidirectional.h, and the command table gains an eighth entry, analyse_bidirectional. So the comment has to say eight and spell out the new command's contract. The page author reads this header rather than the dispatcher, which is why it belongs here. The contract is two required strings, path_a and path_b, both already opened by open_sorfile. There are four optional numbers. tolerance_m defaults to the larger of 10 m and 0.5 % of A's fibre length. The three limits default to 0.30 dB, 0.75 dB and -35 dB.

I describe the errors by their texts. "Unable to retrieve SOR data for path" comes back for a path that was never opened. Otherwise the error texts come from the analysis itself, such as the no-key-events message, which ends with the path. The dispatcher also rejects a negative tolerance and a null limit, and the table-driven tests pin those rejections along with the missing-key and wrong-type cases. Any drift between this comment and those tests should be checked.